A .vmx line with a long run of blanks around an empty value, a few thousand spaces or tabs up to the longest line a .vmx may hold, makes the line matcher give up. It throws an exception that ends the program, both when the file is read and when it is rewritten. Such a line should be handled like any other. Reading should refuse it if it breaks the grammar and accept it otherwise. Rewriting should keep valid lines byte for byte and report failure rather than crash. A malformed or hostile .vmx must never take the program down.

Today RewriteVmxStream builds its STREAM_REWRITE request and runs the whole line loop directly. Every line goes through the Boost.Regex line expression. Boost.Regex throws std::runtime_error once a match passes its complexity bound, and nothing catches it, so the exception escapes to the caller. The root cause sits in the expression itself. "=[ \t]*(\"[^\"]*\"|\w*)[ \t]*" lets two blank runs surround an empty value, and that ambiguity makes a long run quadratic. I am rewriting the expression so that no two adjacent runs can take the same character, making the value "(\"..\"|\w+)[ \t]*" optional as a whole. No caller reads a capture group, so the groups can become non-capturing.

Fixing the expression is not enough on its own. Any future ambiguity, or input I have not thought of, could still hit the bound. So I am also catching the error at each public entry point through a small VmxFalseOnMatcherError template, which turns the runtime_error into false. That treats the line the matcher gave up on as one that breaks the grammar. In this file I move the body into an anonymous-namespace RewriteStreamLines that takes the request directly, and leave RewriteVmxStream as a thin wrapper. The trailing displayName write then reads request.setDisplayName and *request.title. The catch fires before anything is written, because lines are collected first and only printed at the end. The same wrapping goes on RewriteVmxLines, ReadVmxDisks and ReadVmxStateAndNvram.

The test should run many long-blank cases at the maximum line length, with spaces, tabs, comments, quoted values and keys split across runs. It should check that the readers return the right verdict and leave their outputs untouched when they refuse a line. It should also check that rewriting a disk to itself succeeds and changes no byte.